The profile store's load and save functions quietly fall back to the real file system whenever a caller leaves out the file system argument. That hides which callers are really tied to disk, and a test or tool that forgets to pass its fake still works against disk. Every call that names no file system should be an explicit choice. Existing callers must keep working unchanged.

Today LoadProfiles and SaveProfiles take `FileSystem& fs = PosixFileSystem()`. SaveProfiles also has `keep_old_as_backup` after it. So SaveProfiles(name, table) and SaveProfiles(name, table, fs) look much the same, and nothing tells a reader whether a call meant to reach the disk. I want the full signatures to require `fs`. I am doing the same elsewhere, for example CanWriteToDirectory and GlobalAtom. Dropping the defaults outright would break every caller that leaves out `fs` at once. I add plain two-argument overloads instead, documented as "the same on the real file system". Migration can then go one caller at a time, and each remaining call is an overload that is easy to grep for.

The two-argument SaveProfiles never asks for a backup. That matches what the old default gave. A caller that wants the backup already passes `fs`, because `bool` cannot bind to `FileSystem&`. The overloads cannot be ambiguous, because the three-argument forms now need `fs`. The fuzzer and the store tests should pass PosixFileSystem() explicitly, and the tests can get a small Save() helper. The tests should still pin down the round trip and the byte-identical resave.